HRD conformance checking and access-unit splitting only accept H.264 that arrives as a raw Annex B file. An MPEG transport stream's H.264 cannot be checked today. The scanner should also take bytes from an already-extracted elementary stream, so transport-stream input can be analysed like a plain file.

Right now AnnexbScanner reads only through a std::FILE*. `begin(file)` resets its state, and `refill()` returns false when file_ is null. Otherwise refill calls fread into block_ and sets read_error_ when a zero-length read coincides with ferror. The transport-stream side hands back H.264 as a ByteSource, not a FILE*, so the scanner cannot consume it. I'm adding a `begin(ByteSource&)` overload. It calls the FILE* begin with nullptr so all the resetting stays in one place, then stores source_. The FILE* begin clears source_, so a later file pass doesn't keep a stale source.

In refill, the guard now passes when either input is set. When source_ is present, I read from it and return whether anything came back. ByteSource::read has no separate error channel that I know of, so read_error_ stays unset on that path and a short read just ends the stream. I'm not wrapping the source in a FILE*, because that would mean platform-specific fopencookie-style hacks. A simple pointer is enough.

AccessUnitSplitter needs the matching overload. run_hrd_conformance gains a ByteSource overload, and both overloads call one shared template so it can take either input. Tests should check two things. Splitting a stream through a source should give the same NALs and offsets as through a file. A file pass after a source pass must read the file.